Today a test that wants to follow the generator calls has to supply its own vector and set a public pointer on the Generators object. The test then owns that vector and has to keep it alive while the object uses it. It would be better if Generators could be asked to keep its own record of calls and hand it back for reading. That record must cost next to nothing when nobody asks for it, since these calls sit on the hot simulation path.

Right now Generators has a public member, log, which is a pointer to an external std::vector<GeneratorCall>. The object appends to it whenever the pointer is non-null. That happens in GETUNI, note_GETBIN and take_GETUNI. The caller owns the storage, and the pointer can dangle if the vector dies first. Any code can also repoint it or clear it partway through a run. It is also the only public data member left on the class. I want the object to own the record instead. A private bool recording_ and a private vector calls_ do that. A call such as record_calls() turns recording on, and a const accessor calls() gives read-only access. Recording is one-way: once it is on, it stays on. I mark the branch [[unlikely]] because recording is a test-only concern and the uniform draw is called very often.

Every append site has to switch from the pointer check to the flag, and that includes GETUNI in the source file. Any existing code that sets log will probably need to move to record_calls() and read calls(), so I should search for uses of log. A test should check two things. With recording on, calls() lists uniform and binomial entries in program order with the right values, including the ones that arrive through take_GETUNI and note_GETBIN. With recording never enabled, calls() stays empty.